The POSIX side has two whole-buffer writers that nearly match. The consoles use one, which retries after EINTR. The debugger output uses a private one that gives up when a signal cuts a write short. I want one shared writer that retries after EINTR, so debugger output is not lost to a signal.

Right now this console header declares ConsoleWriteAll, and its body sits in the prompt-thread source next to the thread start-up. That source includes cerrno only for it. The line console and the terminal console call it, and so do the end-signal handlers, since it calls only write. The text source keeps its own static WriteAll, hard-wired to fd 2, and it has no EINTR check. Moving the console function there would tie the debugger path to console code. Instead I give the shared writer a neutral POSIX home and a header of its own. The implementation goes into the text source, which gains cerrno. The console header includes the new header, so every console caller still gets the declaration.

The body stays async-signal-safe: a plain write loop with no locks and no allocation. It keeps retrying on EINTR and stops at the first error or a zero write. PlatDebugOutput then calls it with fd 2 for both the text and the trailing newline. Every ConsoleWriteAll caller has to be renamed, and I should grep to confirm there are none left. A test could feed the writer a pipe and check that the whole buffer arrives. It could also check that it returns at once on a closed fd.